The verification tests save screenshots of the Verifica window for several misleading-number cases: cells read only in part, large differences, and a contradiction. There is no screenshot for the case where the determinant rounds to zero, even though the data-driven test already checks that this case turns the view amber. I want that case saved as an image next to the others so its look can be reviewed by eye. The test file's local alias for table rows should also stop using the generic name it has now, so it cannot be confused with other row types.

The test file declares a type alias for a vector of QStringList and registers it with Q_DECLARE_METATYPE so that numeriCheIngannano_data can pass whole tables as a column. It is currently called Righe. That name is very generic. It probably collides with, or reads too much like, a row type elsewhere in the project, and a metatype registration at file scope is exactly where an ambiguous name causes trouble. I rename it to RigheDati, which says that these rows are raw test data. I will check whether any other header brings in a Righe that this one could shadow.

The rename has to be applied everywhere the alias is used: the using declaration, the Q_DECLARE_METATYPE line, the QTest::addColumn template argument, the four RigheDati{...} literals in the newRow calls, and the QFETCH in numeriCheIngannano. QFETCH looks up the column by name and checks the type against what was registered. If the addColumn and QFETCH types disagree, the test fails at runtime instead of at compile time, so they must change together. The column name "righe" stays as it is, so QFETCH still finds it.

The second need is coverage in immagini(). That function walks a list of pairs, each an output path under /tmp and a window built with DalleCelle from a table of cells. It already covers "come scritto", "differenze" and "contraddizione", but not the rounded-determinant case. I reuse the exact data from the "determinante arrotondato a 0" row: {"0.001","0.002","0.003"} and {"0.003","0.001","0.004"}. That way the picture shows the same situation the data test asserts is amber with an empty fascia. I save it as verifica_determinante.png and place it between "differenze" and "contraddizione". The entry is just one more element in the initializer list, so the existing loop handles it without further changes.

Other work lands alongside this and affects how these images look. The warning labels built by NuovoAvviso and Avviso get an indent so their text no longer touches the left edge. In the passage tests, the expected "as the program reads it from the cells" line now shows 1.2345678 instead of 1.2346, while the pivot line still shows 1.2346. The new screenshot is a good way to see the indented amber banner in the determinant case.

The numeriCheIngannano rows already pin down the behaviour itself: amber true or false, and the fascia text either empty or the "Celle lette solo in parte…" message. After the rename they should still pass unchanged, and that is the main thing to confirm. For immagini() the useful check is that the new file is written and, on inspection, shows the amber state without the partial-read line.